Writing plot coordinates in millimetres is a hot path: the plot devices write millions of numbers per drawing. Today every coordinate is rounded to four decimals with a wide-integer routine, and its digits are produced one at a time with divisions. The result is correct but slow. I want this path to be noticeably faster while the output stays byte for byte the same. Each value must still be rounded half to even on its exact binary value, with trailing zeros of the decimals dropped and no minus sign when the result is zero.

Today `ten_thousandths` always works from the bit pattern: it takes the exponent and mantissa and scales the mantissa in 128-bit arithmetic to get |value| × 10^4 rounded half to even. That is general, but most coordinates are not arbitrary doubles. They are singles, or a single added to or taken from a sheet's size, so they carry at most 43 significant bits. 10^4 is 625 × 2^4, and 625 fits in 10 bits, so multiplying such a value by 10000 needs at most 53 bits and the product is exact. If the product is also below 2^52, adding 2^52 and subtracting it again rounds it to an integer, half to even. I can spot this case cheaply by checking that the low 10 bits of the pattern are zero and that the magnitude is below 2^52 / 10000. Everything else still goes through the existing exact path. The shortcut relies on round-to-nearest being the FPU's rounding mode, and I am assuming the project never changes it.

In `write_mm` the decimal part is a loop that strips zeros with `%` and then writes the digits one by one. Since `q % 10000` always has four digits, I can copy two pairs from the shared `kDigitPairs` table and then trim trailing '0' bytes. The trim always stops, because I only get there when the decimals are nonzero. `write_decimal` moves into the header as an inline function and gets its digit count from `bit_width`. The count can come out one too low, and a `kPowersOfTen` lookup corrects it.

Tests should check that `write_decimal` agrees with `to_chars` at every power of ten and every power of two. They should also compare `write_mm` against the exact rounding on real ties: 0.03125 must give 312.5 rounded to "0.0312", and 0.09375 must give "0.0938". Values just below and just above the limit, values that fail the low-bits test, and negative zero need checking too.